Book words that have no examples lose their phrase lines from the word dictionary. This is because the cloze drill once showed those lines with their Chinese still in them. The drill now splits the Chinese off as a hint, so those words should keep their phrase lines again. The build summary should also stop reporting a count of dropped phrase sections.

Right now the word dictionary builder clears SectionPhrases for any book word that has no examples. It does this while kClozeServesPhraseLines is true and clozeServesPhraseLines matches the entry, and it counts each case in DictStats::phraseSectionsDropped. BuildReport::summary prints that count as "book words whose phrase lines would serve as cloze items (phrases left out)". The engine's cloze code already splits a phrase line into its English sentence and its Chinese meaning, so the workaround has no reason to exist. I'm exposing that split as SplitClozeLine so that other code can use the same rule. Then I'm deleting the constant, the predicate, the clearing step and the counter, rather than just setting the flag to false, since nothing should depend on the old behaviour anymore.

In the summary, the phrase-dropped clause goes away and the WordNet argument moves from %7 to %6. The remaining .arg calls have to stay in order. Once the field is gone, any other code that reads it will no longer compile, so that has to be checked. The tests should show that "spice" keeps "～ up  使增加香味或兴趣". The data check should also cover a phrase line that lacks both the word and the placeholder, such as "be able to  能够", which gives the drill nothing to ask.